The isolated decoder helper can only decode or probe a whole picture at once. An animated file such as a GIF therefore cannot be played frame by frame through the sandboxed helper. The viewer needs to open an animation in the helper, read its frames one at a time with their delays, learn when a loop ends, and start over. It must also be able to cancel a frame while it is being read. Without this, animations cannot be shown while decoding stays isolated.

Today the wire header defines the request kinds, up to a test-only kTryOpen, and each request carries a file descriptor and gets one reply. That reply has either a sealed memfd of rows, palette and ICC data, or an error code and text. The server rejects any kind other than decode or probe, and it insists on exactly one or two descriptors. Nothing keeps decoder state between messages. I want the helper to hold an animation open across requests. To do that I am adding three kinds: open, next frame and rewind. Only the open carries the file, as a decode request does. Next-frame and rewind carry no descriptor, so the client must send zero descriptors and no target profile for them.

The reply gains a loop count (0 meaning forever), a per-frame delay in milliseconds, and an endOfLoop flag. The flag says the loop's frames are all read, and then no memfd is sent. I document the protocol in the header comment. A frame count of 0 in the open reply means a still picture. On the server, a frame has to be read under the context the animation opened with, so that a cancel still reaches it.

The client should treat as nonsense:
- a descriptor on the open reply, or a frame count that is neither 0 nor at least 2 with a positive size;
- a frame that is not 32-bit or not at the layout's size;
- a negative delay.

The fake-helper test should send a frame of 64 x 32 where 64 x 64 is due, and should pin down that the other broken frame replies are refused as well.